When recalculation hits an item that cannot be converted, the track keeps its real length so that correcting the item rewrites it rather than cutting the track short. Today that length is found by re-reading the track record by record through a separate reader, and it is counted differently from elsewhere in the program. The track's length should come from the bytes already loaded, capped at what the track can hold, and be counted the same way everywhere.

In `Recalculate`, when `Convert` fails, `CountItemsToEnd(s, n)` starts its count at `n - 1`. It then reads records one by one through `s.File2.Read` until it reaches an END record, a failed read, or `MaxItems - 1`. The loop already holds the whole file in `file` and checks `IsEndRecord` on each slice, so going back to a reader is a second, separate path. Another file has its own loop in `ItemsInTrackFile` that counts whole records up to END. I want one shared `ItemsBeforeEnd(fileBytes)` next to `IsEndRecord`, used by both places. In `Recalculate` I clamp it with `std::min(..., std::max(0, s.MaxItems - 1))`, which keeps the old cap and guards against a `MaxItems` of zero. That lets `CountItemsToEnd` go.

The failure branch now passes `rc` to `DataError` and no longer calls `SetTrackFigure`. The comment says the message shows the stored figure, so I need to check that the `DataError` overload that takes `rc` really shows it and updates the track figure. Otherwise the screen would go stale.

Edge cases the helper has to get right: an empty file gives 0, and END as the first record gives 0. Records after END are not counted. A file with no END counts every whole record, and a trailing partial record, even one starting with "END", is ignored. Unit tests should pin down each of these.